When converting ENDF data through NJOY from Python, the temperature list a caller supplies is not checked up front. A bad list is only discovered later inside the conversion, or not at all. Both Python conversion entry points should reject invalid NJOY temperatures immediately, with a clear Python error, before any work starts.

Today both bindings in add_transport_conversion_functions validate input_path, output_dir and, for ENDF input, njoy_exec through check_path. The optional temperatures vector is then passed straight into EndfInput via value_or with an empty vector as the fallback, and nothing in the binding checks it. So whatever the Python caller gives goes on to NJOY unvalidated. I'd rather reuse a single validator in pelm_convert::entry, check_njoy_temperatures, than write checks in Python glue. That keeps the rules in one place for C++ and Python callers. Its result goes through py::unwrap, which probably raises a Python exception on error, the same way other failures surface to Python.

In the multi-format function the check belongs only in the source_format == "endf" branch, next to the njoy_exec check, because temperatures only matter there. When temperatures is absent I skip the check, since the empty default is probably meant to stay valid. The second function is always ENDF, so there it runs after the path checks whenever temperatures is given. Tests should cover three cases: an invalid list raises before conversion, a valid list or no list still converts, and a non-ENDF source is not checked at all.